Native windows ask IWindowHost things that controls already ask through the control services: the idle pass, which root window is the main one, and the work area. That leaves two sources for the same answers, which can drift apart. IWindowHost should keep only what a window reports to the application, and these questions should go to the control services everywhere.

Today the test-state snapshot writer fetches the host and calls host->IsMainRootWindow(&rootWindow) to decide whether this root window is the main one. OSWindow does the same in IsMainWindow, and it also takes the idle pass and the work area from the host. The application's WindowHost answers IsMainRootWindow by comparing against GetRootWindow(0). Controls get those same answers from IControlServices, so the two paths should agree, and keeping both invites drift. I am dropping ProcessIdle, IsMainRootWindow and GetWorkArea from IWindowHost. The snapshot writer will compare GetControlServices().GetMainRootWindow().Get() with &rootWindow.

I still require GetWindowHost() to be non-null. Without an installed host, the application is not running its normal setup, and the snapshot should stay skipped in that case as it is now. The writer also still returns early when the root control is null or the snapshot path is empty. OSWindow's IdleKick falls back to its own posted notifications when no host is installed. Its GetWorkArea now always asks its system object. The fake host in the tests has to implement IControlServices too. Tests should pin down that only the main root window counts as main, and that this stays false when no host is installed.